In the Zelvar main window, a step button whose caption includes its completion time, such as "Pré vendas (07/12 04:35)", does not fit inside the fixed-size button, so the caption gets cut off. Every caption, timestamp included, should be fully readable inside its button without changing the window's fixed size.

The window has a fixed size (kClientWidth by kClientHeight). Each step button is created in addButton with the fixed geometry kButtonWidth by kButtonHeight and a standard style icon. The default font, the icon's default size and the button padding all take room, so a long caption like "Pré vendas (07/12 04:35)" runs past the edges. Because the layout is absolute, the buttons cannot simply be made wider without moving the rest of the window.

I will shrink what goes inside the buttons instead. I set a 10-pixel font on the window so every child button inherits it, add a stylesheet that reduces QPushButton padding to 1px 2px, and set each button's icon to 12 by 12 in addButton. The sales button draws its picture to the right of the caption, and it probably needs the same check. Setting the font on the whole window also affects any other widgets there, which still needs a look. A test should create the window and check that each button's fontMetrics width for the longest timestamped caption, plus the icon and padding, is no wider than kButtonWidth.